Saving a movement now writes an audit trail: a header row plus one row per line. The existing benchmark only compares a full save through MovementService against bare INSERTs, so the extra cost of the trail is hidden inside the service's time. I want the benchmark to measure the audit rows of a 50-line save on their own. Then we can tell how much the trail costs and how much of the save is the recomputation of balances and costs.

Today the benchmark has two cases over the 100,000-line ledger. BM_SaveThroughService saves a 50-line movement through MovementService, and BM_BareInserts inserts the same rows in one transaction. The gap between them was read as the cost of recomputing the 50 products' balances and costs. Now `cria` also calls MovementAudit's `criado` inside its transaction, so that gap also contains the audit writes. To keep the original comparison readable, the simplest fix is a third case that writes only what the save adds to the trail. The service time minus that case gives the save without the trail. I prefer this to rebuilding the service in the benchmark with auditing switched off, which would need a hook the service probably shouldn't have.

The new case builds the same `lines()` and uses the shared `g_data->db`. Each iteration begins a transaction, calls `criado` with a placeholder movement id (999999), `header()` and the items, and then rolls back with timing paused. That keeps the audit tables from growing across iterations and leaves the rollback out of the figure. The placeholder id is probably fine only if the audit rows have no foreign key to Movimentacoes. I still need to check that, because if such a constraint exists, `criado` would fail. The case reports items processed per iteration like the others and registers with the same millisecond unit and aggregated repetitions. I also update the header comment to explain the subtraction.